The Logbook and CSV interfaces use legacy, partly romanized names such as DataClear, CsvSave, CsvWrite, NenpiTable and kubun. These are hard to read for anyone who doesn't know where they came from. Give them plain English names that describe what each does. Behaviour, including the CLI's csv and import-legacy commands, must not change.

This CLI command file builds a fresh Logbook in two places. It calls book->DataClear() before loading or importing into it, and the csv command writes its output through CsvSave. Logbook::DataClear is being renamed to clear, and CsvSave to saveCsv. Nothing here will compile until all three call sites follow. CsvSave is renamed with its sibling CsvWrite, which becomes csvText. The replacements do exactly the same work: clear still resets the modified flag, file name, car name and the three tables, and saveCsv still writes through SafeFileWriter. So this file only needs its call sites edited, with no change in logic. I'm not adding compatibility aliases, because every caller is inside the project.

The same renames probably touch other callers, such as the GUI export window, the main window wrappers, the test helpers and the other CLI commands. A project-wide build should catch any I miss. The existing tests are what should pin down that behaviour is unchanged. The csv command should still produce identical CSV bytes with and without --no-title, and import-legacy should still throw LegacyWrongPath for a bad path.